The buffered writer's two slow paths, appending raw bytes and appending a run of one repeated character, each carry their own copy of the same chunk-splitting loop. That means flushing and bounds logic that must be kept in step by hand. Make both paths share one splitting routine so the logic lives once. Output must stay byte-for-byte identical.

Today the byte-append path, after its fast path fails to fit, loops while size is nonzero. Each pass flushes when at_ equals kChunk, takes part as the smaller of size and kChunk minus at_, memcpys into chunk_ at at_, and advances at_, data and size. The append(count, c) overload repeats the same loop with memset in place of memcpy. The only real difference is how a piece gets filled, so duplicating the flush-and-split bookkeeping invites drift, such as a fix landing in one loop and not the other.

I'll pull the loop into a private template that takes the total size and a callable receiving the destination pointer and the part length. The helper owns the flush check, the min computation and the at_ and size updates. The byte path's lambda captures data by reference so it can advance the pointer after each memcpy. The fill path captures c by value. A template keeps the lambdas inlinable, unlike std::function. Edge cases worth keeping the same: a zero size does nothing, and a fill exactly filling the chunk flushes only on the next write. Tests should append runs larger than one chunk, and runs straddling a chunk boundary, through both overloads, then compare the sink output.